When a fresh build puts a new payout table "defrapp.rap" beside the program, the first start should run clean. It should show no message box, the payout labels should be filled in (rank 10 reads "6 numéros"), and with "-debug" the log should end on the closing "Initialisations terminées" line. The start-up steps tests only cover the empty-folder start that reports the missing payout file. The normal path a user gets after installing has no test, so a regression there would go unnoticed.

The start-up steps tests cover the order of the steps and a first start in an empty folder. In that case `modMain::Main` creates the draw database and shows error box 4204 for the missing payout file, and `curRapport()` stays at zero. Nothing checks the ordinary first start, where the build has already put a new table file beside the program. That is the start most users get. It should show no box at all, load the table so its labels are ready, and go through every step to the end.

I want a second test built the same way as the first. It uses a `TempFolder`, `FakeServices`, and `app::startupSteps()` with `app::pointDataFiles`. Before starting it sets up the identity the way the build tool does, through `curAppInfo().init` with the `identity` constants. It writes the table with `createNewPayoutFile`, the same call the payout tests use to make a zero table that never replaces an existing file. It passes "-debug" on the command line so a log is written. I assert that `Main` succeeds and that no box was shown; if one was, the failure should print its text, which makes any failure easy to read. I also assert that `curRapport().label(10)` is "6 numéros".

The log is the strongest sign that every step ran. I close `debugLog()` first so the file is flushed. Then I compare the end of "quorvante.log" with the closing line, converted through `cp1252::fromUtf8`, because the log is probably written in that code page with CRLF line endings. A guard on the log's size keeps the substring check from running past the start of a short log. This needs the includes for app info, the debug log and cp1252.